The plain-Qt comparison program that bench/windows.sh times against Vedivad's notes gives each of its 100 windows a text box that differs from a note's. A note's text box always shows its vertical scroll bar. The baseline should match, so that the timing compares the same widgets and the same painting.

Today each of the 100 stays-on-top tool windows holds a QPlainTextEdit with the default scroll bar policy. A short text like "the text of note N" then shows no vertical scroll bar. A note's text box is multi-line and always shows its vertical scroll bar. So the reference program builds and paints less than the notes do, and the bench makes Vedivad look slower than it is. I want to set Qt::ScrollBarAlwaysOn on the vertical scroll bar of each text edit right after creating it. I also want the file's header comment to say the text box matches a note's, so the two programs stay aligned later. The places, sizes, titles and the Return-key trigger stay as they are.

Alongside this, the notes program itself changes. It now activates only the last of several windows shown in a row, once the event loop runs. The numbers would mislead if the baseline still skipped the scroll bar. There is no unit test for this bench program. The check is that bench/windows.sh still runs both programs and that each window in the reference shows a vertical scroll bar.